The test suites currently read JSON through a small hand-written parser. The assertions written against it are long-winded, with out-parameters, pointer lookups and kind checks. The tests should move to a standard JSON library so they are shorter, read more naturally, and no longer depend on a parser we maintain ourselves.

Right now this control test declares a JsonValue, asserts that parseJson(ops, doc) returns true, checks doc.items.size() against 1, and then checks that doc.items[0].find("payload") is not null. The shared helpers are being moved over to a library-backed Json type. In that version parseJson takes only the text and returns the document. So the bool-plus-out-parameter form can't stay here. I could keep a wrapper that mimics the old signature, but that would keep the awkward style the move is meant to remove.

In the new form I parse once into a const Json and assert doc.is_array() && doc.size() == 1, streaming the raw ops text on failure so a bad document is still easy to diagnose. Then doc[0].contains("payload") replaces the null-pointer check. One edge case matters: a failed parse has to make the assertion fail rather than crash. That probably holds, because the other helpers treat failure as a discarded value. The test should still pin down a single-element array whose entry carries "payload".